The copy_file_range interposer looks up the COPY_STEP environment setting up to three times in one call just to clamp the chunk size. This is redundant and hard to read. The setting should be read once per call and the clamping behaviour kept exactly as it is.

In copy_file_range, after size is limited by the mode value and copied, the code calls env("COPY_STEP", 0) in the condition, again in the comparison, and a third time in the assignment. Each call probably parses the environment again. That is wasteful, and it also repeats the same expression three times, which makes the intent harder to see. I want to read it once into a local const int step and use that in the test and the clamp. I am not caching it in a static, because tests may change COPY_STEP between calls, and a static would change behaviour.

The semantics stay the same. A value of zero or a negative value leaves size untouched. A positive value caps size at step, and the cast to size_t happens only after step > 0 has been checked. A test should confirm that a COPY_STEP smaller than the request splits the copy into step-sized chunks, and that an unset COPY_STEP copies in full.